The staff-authentication prompt exposes its internal steps publicly: checking a user's permissions, cancelling, and handling card-reader events. Callers and tests can drive it around its real interface. Only the interface's own actions (Done, remote auth) should stay public, so the prompt is used the way staff use it.

Today the header makes `authenticate`, `cancel` and `handleMSRNotification` public next to `done` and `remoteAuth`. That invites code to call them directly. `cancel` is really the left bar button, and the card handler belongs to the reader's observer, so these should be private. The alert helper `inform` is a free function in the source's anonymous namespace; I'll make it a private member instead. The private `useAnimation` only wraps `session_->useAnimation()`, so I'll drop it and use `animated()`, which the controller probably inherits from `SignedInController`; I need to confirm it gives the same answer when there is no session.

Narrowing access is better than just documenting "don't call these". The compiler then enforces it, the same way the login and signature screens are being tightened. The bar button and reader registration are set up inside the class, so they keep working, though I should check how the MSR observer invokes the handler. Any test that called these directly must switch to going through the interface: typing a number and tapping Done, swiping a card, or tapping the left button. Those tests should pin down three things. A permitted user closes the prompt and the opener is called. A user without permission gets an alert and the prompt stays. Cancel closes it and the opener hears nothing.